After startup closes the splash About box, asking for the About window right away can still return that closing splash. It shows "Starting..." and has no OK button. A closed About window should count as gone at once, so the next request gets a fresh, proper box.

Today `Vorhanden()` returns `g_about` whenever the guarded pointer is non-null, and `Instanz()` only builds a new box when it is null. The header says closing deletes the window. That deletion probably only happens once the event loop runs again, so for a while a closed window still looks alive. That is why the startup test needs `QTRY_VERIFY` to wait until `Vorhanden()` returns null. Meanwhile `Instanz()` hands back the splash-state dialog. I'll keep an `m_geschlossen` flag on the dialog and have `Vorhanden()` ignore a window that has it set. I prefer this to a visibility check, because a window that was never shown is also invisible. I set the flag in `closeEvent` only when the event is accepted, and also in a `done()` override, since accept or reject can probably end the dialog without a close event.

`app::Initialise` then also deletes the box itself after `close()`, so the splash is really gone. The test should check `Vorhanden()` without waiting. It should also check that a new `Instanz()` shows the OK button and hides `StartText`.